When the tag editor overwrites source files, the DICOM writer replaces whatever sits at the path. It does this even if another program has changed, replaced or removed the file after we read it, and even if the file has lost its write bit. That can silently throw away someone else's newer data, or overwrite a file that was meant to be read-only. Saving over a file we edited should go ahead only while that file is still the one we read and is writable. It should keep its owner, group and mode, also when reached through a link. Otherwise it should fail with a clear message.

Today KMDicomFileWriter knows two modes. KeepExisting refuses any file at the path. ReplaceExisting follows a symlink to its canonical target in the constructor. It writes into a temp file, and commit puts that temp file over the target, carrying over the mode it stats there. Nothing ties the replaced file to the one the caller read, so an edit by another program between read and commit is lost. Nothing looks at the write bits either.

I add a third mode, ReplaceRead, and keep ReplaceExisting as it is. Copy-style callers still want plain replacement. The constructor follows links for every mode except KeepExisting. In ReplaceRead it records KMFileIdentity::of(m_target), so the caller must build the writer before reading the file. write() checks early through checkReplaceable against that identity, which saves writing a file that could not be put in place. Commit must check again right before the swap, so the ReplaceRead path hands off entirely to replaceReadFile with the fd, temp name, target, recorded identity and sync flag. That helper presumably takes over the fd. Either way I set m_fd to -1, and on success I mark the writer committed and clear m_tmp. I would rather not make the existing ReplaceExisting branch more complex. Owner, group, set-id bits and the identity comparison belong in one helper that the tag editor can also reuse.

I also record what was written. After the fstat in write() I fill m_written with device, inode, size and mtime in nanoseconds. I reset it at the top of each write alongside m_size. The file keeps its inode when put in place, so callers such as the tag editor can tell that a file they meet later is one they wrote themselves. The header exposes readIdentity and writtenIdentity.

Tests should cover several cases, each with its exact message. An unchanged file is replaced, also through a link, and keeps modes including set-id bits. A file appended to in place, replaced by rename, or removed after the writer was made must fail with "wurde nach dem Lesen von einem anderen Programm geändert". A file with mode 0444, or one whose write bit is taken away meanwhile, must fail as "schreibgeschützt". When running as root, the tests chown the file to check that the owner is preserved.